Two problems come up when the program is asked to end. First, a timed wait that runs while the program is quitting spins and keeps a CPU core busy until the wait is over. It should sleep quietly and still keep the windows answering events. Second, ending the program from inside a running handler or wait, for example by closing the Outlook Express window during the load, does not stop at once. The rest of that handler, or the normal startup, goes on running. The program should end right there, and the stored choices should be saved to disk first.

Today WaitSeconds reads the clock and, for each slice, builds a QEventLoop, arms a single-shot timer that quits it, and calls exec. That works until QCoreApplication::exit has been called. After that, every nested event loop returns at once, so the loop keeps going until the clock says enough time has passed and burns a core the whole time. The fix is to keep one QTimer as a wake-up and call processEvents with WaitForMoreEvents. This sleeps until some event or the timer arrives, and it does not care about a pending quit. The midnight wraparound and the clamp between 1 ms and kWaitSliceMs stay as they are. A test should run a two-second wait with and without a pending quit request. It should check that the elapsed time is at least 1990 ms, that a 20 ms timer ticks at least 20 times, and that the process uses only a small amount of CPU time. The quit request then has to be cleared so later tests are not affected.

For ending the program, main currently sets a flag and calls QCoreApplication::exit. It checks that flag after Form_Load, but any code still running in a handler goes on regardless. Throwing an exception to unwind would also run that remaining code, so unwinding is ruled out. I will add a [[noreturn]] EndProgram that takes the SettingsStore. It syncs the settings, flushes stdio, and calls _exit(0). This skips destructors and any other window's closing steps, which is what I want. Main's lambda then calls it, and the flag check after Form_Load can go.

The Form1 tests can no longer let the real end run, since it would kill the test process. They keep counting calls through the injected callback instead.